The setup wizard's pages show only their bare input controls. There is no side picture and no explanatory text on any page. The license page has no license text or prompts, the readme page shows nothing, and the destination page shows disk-space numbers without captions. Picking a component in the custom list gives no description of it.

When the wizard closes, the copy-progress bar and the background window that opened it are left behind.

The wizard should present each page fully, as the script describes it. Closing it should tear down those companion windows so no stray windows outlive setup.

Right now the TSDialogForm constructor lays out the page containers and only the interactive widgets. These are the license radios, name and company edits, the target edit with its Browse button, two space labels, the three setup-type radios, the component and associate lists, the shortcut checks, the summary edit and the completion checks. Each page therefore opens as a column of controls on the right, with nothing at x 8 to 164 and nothing above them saying what the page is for. Form_Unload stops the three timers and sets closed_, and that is all. The old comment already admits that the copy bar and the background window were meant to join the close steps.

For the layout I keep the existing convention of design entries with fixed pixel geometry. The side image spans the page control at {8, 12, 156, 280}, and every page's text block starts at x 176 and is 316 wide, so it lines up with the controls already there. Several text blocks (WelcomeText, UserInfoText, DestinationText, SetupTypeText and others) are passed without the address-of operator. So they are probably pointers to text widgets created elsewhere rather than members, and I need to check they exist before the design is applied.

A few existing controls have to move. The setup-type radios widen from 120 to 316 and move up to 60, 124 and 188, so that an indented description (x 196, 296 wide, 38 high) fits under each one. The component list grows to 74 to 204, between a components label above it and a locked description box below it. On the destination page, TargetEdit and BrowseButton move into a new DestinationGroup, so their geometry becomes relative to the group ({10, 24} and {226, 22}) rather than the page. The space figures split into a title at x 176, 190 wide, and a value at x 370, 122 wide, on the same rows 240 and 260. SideImage gets no border.

For the component description I hook ComponentList.onItemClick to a handler. It indexes script_.Groups() by row and puts field 5 of the group into DescriptionEdit, turning the two-character sequence backslash-n into CRLF so script text can carry line breaks. A negative row or one at or past the group count returns without touching the box, which covers clicks on empty space or a list that is out of step with the groups. I could rebuild the description from the list item's own text instead, but the group entry is where the script keeps it, so reading it there avoids a second copy.

In Form_Unload I unload the copy bar when there is one and then null copyBar_, so a second unload does nothing. Then, after closed_ is set, I close mainWindow_ only if it exists and Closing() is false. The background window may itself be the one tearing the wizard down, and closing it again from here would re-enter its close path. I also add ExitChosen() beside ExitQuestionOpen(), reading setupState().exitChosen, so callers can tell a chosen exit from a merely open exit question. The headers for text utilities, the copy bar form and the main form have to be included for these.

A test should pin down several things. An out-of-range row leaves the description unchanged. An escaped newline in field 5 comes out as CRLF. Unload nulls the copy bar and does not call close on a main window that reports Closing(). ExitChosen mirrors the shared setup state. A layout check that the destination controls are children of the group would catch a regression in their relative coordinates.